The template preview pictures are keyed by bare integers 1 to 5, with a parallel list of titles indexed by the code minus one. Elsewhere the application is moving to a typed template concept, with a blank format, the grid templates, parasitology, "none" and a free-text chemistry variant. The picture code should take a template value of that typed kind, not a number. It must draw the same header and body for each template that has a picture, and return an empty pixmap for templates that have none. Callers and tests then stop passing magic numbers, and new template kinds cannot be silently mis-indexed.

Today `plantilla(int)` keeps a static `QStringList titulos` of five headers. It rejects anything below 1 or above 5 with an empty pixmap. It then draws `titulos[plantilla - 1]` as the header and chooses the body layout with `case 1` through `case 5`. So the meaning of each number lives in two places: the order of the title list and the switch labels. Nothing ties either one to the template identities the rest of the program uses. The callers are already changing. The work-table form now loops over the template descriptions and calls `muestras::plantilla(d.plantilla)` with the typed value. The parameter-list editor and the tests pass `plantillas::Plantilla` values too. This function is the odd one out.

I'll change the parameter to `plantillas::Plantilla`. I'll replace the indexed list with a small helper in the anonymous namespace, `titulo`, which switches over the enum and returns the header for FormatoEnBlanco, Hematologia, Uroanalisis, QuimicaClinica and Parasitologia. For Ninguna and QuimicaTextoLibre it returns an empty string. The early return then becomes "if the title is empty, return an empty pixmap". That one check stands in for the old range test. It also means the header text and the "has a picture" decision come from one switch, not an index plus a bounds test.

I choose a switch over a lookup table indexed by `codigo()`, even though the old code suggests one. A switch with no `default` lets the compiler warn when a new enumerator is added and not handled. An index would repeat the off-by-one coupling I want gone. For the same reason, the body switch gets explicit `case` labels for Ninguna and QuimicaTextoLibre that just break. The early return means they can't reach it, but listing them keeps the switch exhaustive and free of warnings. Parasitologia's block must keep its own `break` before those new labels.

Edge cases: QuimicaTextoLibre must not get a picture. It has no header and no body layout, and it used to be unreachable by number anyway. The caller in the work-table form now sizes `ImageList1` by `codigo(d.plantilla)` and only fills slots where the template is shown on the table. I should probably check that `codigo` for the five pictured templates still gives 1 to 5, so the combo's data still matches the image index. The header declaring `plantilla(int)` has to change to the typed signature and include the templates header. Any other caller that passes an int still needs a look.

A test should check that each of the five pictured templates returns a non-null pixmap at the usual size, and that Ninguna and QuimicaTextoLibre return a null one. If the pixel output was compared before, it should be identical for the five, because the drawing calls and their arguments stay the same.